On the fast render path, every draw first converts each texture the pixel program samples into a full float copy of its texels, spread as bands of rows alongside the vertex stage. The pixel program then reads that copy. This costs conversion time and a float buffer four times the size of the texture on every draw, even when only a few texels are sampled. The fast path should sample straight from the textures' own bytes and give the same sample bits for every sampler state, coordinate, format and byte value.

Today `Device::Draw` clears each unit's `texels` pointer. On the fast path it calls `InlineReads`, which finds each `SamplerUnit` the program reads that has `bits`, skips duplicates, grows `texelStore`, and builds a `PixelPreparation`. That preparation has one item per band of 32 rows, and each item calls `ConvertTexels` over its band. Its `finish` step points `texels` at the store. `Rasterize` passes the preparation to `RasterizeFast`, or runs it serially on the other path. Behind it, `Sampler` carries an AVX2 converter, an SSE2 converter, a table fallback and `ConvertTexelRow`, all there only to build these floats.

The float copy is the whole cost. The converted values are just `kChannel.value` of each byte, so a sampler that reads the B, G, R, A bytes and widens them the same way gets identical bits without the pass or the memory. I plan to make the lane readers take the bytes directly. The unit then needs only a flag, `inlineReads`, to say it is read that way, in place of a pointer to prepared data. I considered keeping the preparation and shrinking it, for example by converting lazily per band. That still keeps the duplicate buffer and the threading hook, and removing both is the point.

So `InlineReads` becomes `ReadInline`, which just sets `inlineReads` on each matching unit with `bits`. Draw resets the flag on every unit first, and `Refresh` also clears it, where it used to null `texels`. The `PixelPreparation` parameter goes away from `Rasterize` and `RasterizeFast`, along with the serial loop that ran it. `ReserveTexels`, `ConvertTexels`, `ConvertTexelRow`, `texelStore`, the `immintrin.h` and `cstring` includes, and probably the `PixelPreparation` type itself can all go. Whatever else still references them needs a look. The pixel-side readers in the fast rasterizer must honour `inlineReads` and fetch through `bits` and `pitch`. X8R8G8B8 must still read alpha as exactly 1.

The tests' `SetStates` helper should just set `inlineReads` instead of converting. The lane-read test should cover both A8R8G8B8 and X8R8G8B8 at every size. It should also use a 256-wide texture whose columns hold every byte value in every channel, so the byte-to-float mapping is checked for all 256 values per channel against the sampler's reference bits.